The test for the cap on request bodies in flight is timing-based. It sleeps 100ms and hopes the large upload has already claimed its share, so it can be flaky. It also never checks that the reservation is released when that connection goes away. The pending-body total should be observable from the metrics endpoint, and the test should wait on that instead.

Today BodiesOnTheirWayHaveACap opens a raw connection that announces a 67108864-byte body, sends one byte, then sleeps 100ms before the small request. It assumes the server has reserved the big body by then. On a slow machine that is a guess, and the 503 check could race. The final 200 check only passes if the reservation was freed, but the large client stays in scope until the end of the test. That means the test never really shows the cap being returned when a connection closes.

I'll have the server report the pending body bytes as a gauge next to connections_open. ServiceMetrics::Render then takes a small struct of server gauges instead of a bare connection count, so the callers of Render need updating too. The test polls /metrics until the gauge reads 67108864, then asserts the 503. It then destroys the large client, held in a unique_ptr so it can be reset early, and polls until the gauge reads 0 before expecting 200. Matching the full metric line, trailing newline included, keeps "67108864" from matching a prefix of a larger value.